In the menu holding the result exports, "Export Dyno Sheet..." uses Alt+S, which Save already has, and "Export Results..." uses Alt+R, which Print Setup already has. Pressing those keys is ambiguous. Each entry within a menu should have its own access key.

AddResultExports labels the two export commands "Export Dyno &Sheet..." and "Export &Results...". That menu also holds Save on Alt+S and Print Setup on Alt+R, so Qt meets two entries with the same mnemonic and cycles between them instead of triggering one. I can't give Save or Print Setup new letters, because those keys are conventional. So I move the export mnemonics to letters that are still free: "y" in Dyno and "t" in Results. Those are free only as far as I know. I still need to check the rest of the menu's entries, and any entries added later, for clashes. I'll add a short comment naming the conflicts so nobody puts the keys back.

A test should walk every menu of the menu bar and its submenus. For each menu it should collect the character after the first '&' in each visible entry and fail if two entries share one, ignoring case. It should also pin the new text of the dyno sheet command through CommandAction.